Role checks for workspaces are written out by hand in every handler, and sync repeats its own version of them. The rules are in more places than one: who counts as a manager, the viewer refusal, and the 404 for a workspace you are not in. It is easy for one endpoint to drift from another. Workspace routes also read path values by their position. I want one shared set of workspace permission rules that every workspace-scoped endpoint asks, and path values read by name. Behaviour clients rely on must stay as it is, including the status codes and the order in which errors are reported.

Today every workspace handler starts by calling callerRole. It reads the workspace id as request.param(0), looks up memberRole for the caller, and fills an out-parameter with a 404 "Workspace not found." when there is no membership, so a workspace you are not in looks the same as one that does not exist. After that, each handler decides permission inline. It calls isManager (owner or admin) and writes its own 403 sentence: "change the workspace", "invite people", "see invites", and so on. roleRank lives here as a public static. SyncApi does the same job again with its own memberRole call and a separate "viewer" check for setup. That puts the same policy in at least two files, each with its own wording and its own idea of which role may do what.

I want a single access object built over the workspace store. It answers either with a membership (the workspace id and the caller's role) or with a failure response. It needs two entry points. A one-shot require(workspaceId, caller, action) covers handlers that have nothing to validate before the permission check: get, members, listInvites and revokeInvite here, and status and setup in sync. The other pair is membership() followed later by a static refusal(member, action), for handlers whose current order is membership 404, then body 400, then role 403. update parses the body, and updateMember and createInvite parse and validate it, before they refuse a non-manager. If I folded the role check into the first call, a viewer sending a malformed body would get a 403 where today it gets a 400. Splitting the calls keeps that order. roleRank moves next to the policy, so updateMember calls it through the access type. Anything else that called WorkspacesApi::roleRank probably needs a look.

Some rules stay here on purpose, because they depend on the target member and not only on the caller's action. Only an owner may make someone an owner or touch an owner's role or membership. The last owner cannot be demoted or removed, which goes through ownerCount. removeMember keeps its leaving exception: a caller removing themselves skips the RemoveMembers refusal entirely, and the owner rules still apply after that. I will note in the header comment that the access object decides who may do what, and that these two invariants sit on top of it.

Routes switch from positional to named parameters: :workspaceId, :userId and, for revoke, :invite. Handlers read them with request.param(u"..."). A small static workspaceId(request) helper replaces callerRole. Downstream code uses member->workspaceId, so the id is read once. The constructor takes the narrower WorkspaceStore instead of the whole Storage, plus the access object, and Server has to construct one from the store's workspaces and pass it in. Body parsing moves to the JsonBody::object form that carries its own failure(), matching the other APIs. Inside loops I rename the MemberRecord variable to record so it does not shadow the new member.

One thing to check is the 403 text. Those messages now come from the access object, so its per-action wording should be reviewed if clients show them. The revoke path still tries the raw id first and then the normalized invite code, and answers 404 for a missing or already revoked invite.

Tests should cover these cases. A non-member gets 404 on every workspace route and on sync status. A viewer sending a bad body to update or updateMember gets 400, not 403, and a viewer with a valid body gets 403. A member can leave but cannot remove someone else. An admin cannot promote to owner, cannot demote an owner and cannot remove an owner. The last owner cannot step down. Revoking works by both id and code. Sync setup is still refused for a viewer.